This file turns a printer's tray key into a tray bin number with its own private helper. That helper picks the model's tray-number override map when one is set and otherwise the default map. Other code that needs the same conversion has to copy that logic or reach into this file. The key-to-bin mapping should come from one shared place in the persistence layer, so that every caller gets the same answer. The behaviour when recording default trays, and when falling back to the fallback tray, must not change.

Today the file has a local TrayBin(key). It calls MapTray with CfgGetTrayNumberCodeOverride() and CfgGetTrayNumberCodeMap(). MapTray uses the model map when it exists and its value is nonzero, and the defaults otherwise, then hands off to CfgMapDeviceCode. TrayBin is used in two places. AskModules uses it to compute the bin it writes into each default-tray item whose attribute bit is set. StoreChoices uses it for the fallback value, TrayBin(kFallbackTrayKey), when a default tray was never recorded. Because the mapping is tied to this file, other code has no clean way to get the same conversion.

I'll delete TrayBin and call PerMapTrayKeyToBin, declared in the new core/persistence/tray_keys.hpp, at both places. I'm not making TrayBin public from here, because the persistence layer is the natural owner of device-code maps. That is also where other modules look for this kind of conversion. MapTray itself stays in this file. Whether anything else still uses it needs a look; if nothing does, it should probably go to avoid an unused-function warning. The new function has to keep the same rule: take the override only when it exists and its value is nonzero, otherwise use the default map. If that rule drifts, the default trays change without any sign of it.

The same work also trims a shared header of pending declarations and includes. So I need to check that this file still gets every declaration it relies on, through the includes it keeps.

A test should pin down three cases: an override map present with a nonzero value, no override, and an override whose value is zero. For each, it should check the bin written into the default-tray items in AskModules, and the fallback bin in StoreChoices when a tray was not recorded.